The table benchmark measures a filtered scan only through the query engine. The reports, though, now read their session tables through the chunked scanner, and nothing measures that path. Please add the scanner to the benchmark in two modes. One calls back per matching row. The other keeps the whole selection, the way the report frame reads a month. Time each run against a raw read of the same file taken in that same run, so machine noise cancels out. Report the min and median over a run count given on the command line.

Right now the benchmark does one raw read of the sales table and times it. Then it compiles the filter "SESSION_NO >= 3000 AND PAY_TYPE <> 4 AND TOTAL > 100" into a Query and counts the matches, taking the best of 3 runs. Every ratio it prints is divided by that single raw time. That was acceptable while Query was the only filtered path. The reports have since moved to a Scanner: FindSessionRange now selects with a compiled Expression and a FieldCheck in place of a Query. So the benchmark no longer measures what the reports actually run, and I want numbers for that path too.

The Scanner reads the table in chunks. I can drive it two ways. ForEach calls back with the record number and the raw bytes of each matching row. Select keeps the whole selection so it can be read by index afterwards. I time both. To stop the compiler from dropping the visitor work, the callback counts rows where byte 1 is nonzero. Byte 0 is the deletion mark, so byte 1 is the first byte of real data. The filter text becomes a named constant so the Query timing and the Scanner timings test the same thing. I compile the Expression once, outside the loop. The Scanner also lives outside the loop, because the reports keep one scanner and reuse it, and reuse is the case I care about.

Timing is the main problem. One raw-read anchor plus a best-of-3 figure gives ratios that move with the cache and with machine load. So on each run I do a fresh raw read through the shared bench support's ReadRaw, then time the visitor, then time Select. I compute the ratios inside that run, against that run's raw read. Afterwards I summarize the raw times, the two timings and both ratio series with Summarize, and print min and median for each. The run count comes from a third argument. It defaults to 7, and std::max clamps it to at least 1, so passing 0 or something that is not a number still gives one run and never an empty summary. I also print the row count from the visitor and from scanner.Count(). That shows both modes select the same rows, and a reader can compare them with the Query's count.

Pulling in the shared bench support header brings a dependency on that library, so the build target for this benchmark probably needs it added. The existing Query section is unchanged apart from reusing the filter and printing the label "query, filtered". Its ratio still divides by the first single raw read, which is fine for comparing against the older figures. The header comment gets the new usage line with runs.

This is a benchmark, so no test asserts on its output. Correctness of the Scanner belongs in its own tests. Those should check that every selected row's bytes match a direct record read, that deleted rows are skipped, and that results agree with Expression::Matches applied row by row on a table larger than one chunk. In the benchmark itself, the visitor count and the Select count should match, which is a quick check by eye.